With the visual-style theme, a toolbar docked at the top paints its own fill instead of showing the dock bar's background. This leaves a visible seam against the dock. The toolbar's interior, just inside its one-pixel edge, should match the dock behind it, and the top edge should stay the 3D highlight colour. That way docked toolbars look continuous with their dock.

Under this theme, the top toolbar's background probably comes from its own fill rather than from what the top dock bar draws in that area. I want the pixels just inside the bar's edge, on row 1 and above the controls, to be the same as the dock's pixels at the matching position. The one-pixel highlight line on row 0 should stay. The fix likely means drawing the dock's background behind the toolbar, or making the toolbar fill transparent, inside the theme's toolbar background routine. I still need to check where that routine sits and make sure floating bars and other themes keep their current look.

The test gets the top dock with GetDockBar(xtpBarTop) and prints it with WM_PRINT. It also prints the toolbar and converts the toolbar's window rect into dock client coordinates. It then compares row 1 at the left edge, the middle, and near the right edge. Last, it checks that row 0 in the middle equals the paint manager's COLOR_3DHIGHLIGHT.